The fault-table test that feeds the runner a ROM full of unimplemented opcodes is too slow. That row has to push a million reports through the monitor before the runner stops. In the optimised build it needs a few seconds, which sits uncomfortably close to the timeout. In the unoptimised sanitizer build it takes minutes and ends in a spurious timeout failure. The suite should pass reliably in both builds without losing coverage of the guard.

RunRunner wraps every invocation in a timeout of 60 seconds. Its comment relies on a timeout to turn a FIFO that would block the runner into status 124. The "memory of unimplemented opcodes" row writes a 128 KiB ROM of 0xED bytes. It expects status 5, with the message that 1000000 instructions in a row took no clock cycles. Getting there means a million reports through the monitor's report path. That is cheap when optimised, but under the sanitizers it takes far longer than the timeout, so the row fails for reasons that have nothing to do with the guard.

I'll raise the timeout to 300 seconds and note in the comment that the slowest row needs a few seconds. The timeout still turns a blocking FIFO into 124; it just trips later. For the sanitizer build I'd rather skip this one row than speed up the report path or shrink the count. The count is the behaviour under test and is part of the expected message. I'll add a small skip function that returns a reason string when __SANITIZE_ADDRESS__ is defined and an empty string otherwise, and hook it into the row's skip field. The reason should say the CPU tests still check the guard in that build.

One note: __SANITIZE_ADDRESS__ is defined by both GCC and Clang when ASan is on, so the row is skipped under either. The row's expected status and message stay the same, and the optimised build keeps checking them end to end.